Tests that point the program folder at a temporary folder can now be overridden by a Portico.ini in the machine's user or system configuration folders, because the programs look there first. While such a test runs, settings should come only from its temporary folder, and the environment should be restored afterwards.

Today ScopedProgramFolder only calls setProgramFolder with the temp path, and setProgramFolder("") when it goes. That used to be enough, because settings were read from programFolder() + "/Portico.ini". The programs now resolve the settings file through the user's and the system's configuration folders before the program folder. So a developer's real ~/.config Portico.ini, or one under XDG_CONFIG_DIRS, could win over the test's file, which makes tests depend on the machine. The clean fix is to have the same scoped helper also point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a path inside the temp folder that does not exist. That covers every test that already uses the helper, with no test-by-test changes.

The destructor has to put back whatever was there before. When a variable was unset it must be unset again, not set to an empty string. So the header needs a member holding the saved values, a vector of optional strings kept in step with the list of variable names, which means including <optional> and <vector>. Copying stays deleted. A test should check that a Portico.ini in the temp program folder is the one that gets read, and that both variables match their earlier state once the scope ends.